The job's triggers each decide for themselves whether a run checks the settings first and whether it prunes old copies afterwards, so they disagree. A command-line run with no weekday ticked is not refused, and callers have to spell out the pruning choice every time. The status line "下次备份" shows the configured clock time rather than the moment the run actually fires, and gives no weekday. For a 00:00 schedule that is confusing. I want one consistent rule per trigger and a next-run line that tells the truth, including its weekday.

Today a run is started with a request that the caller builds as an aggregate: the trigger, an explicit `PruneAfterRun` value and one more field. In these tests both the manual and the command-line requests pass `PruneAfterRun::No` by hand. Whether a trigger validates the settings or prunes afterwards is therefore scattered over whoever builds the request. The window and the command-line tool can drift apart. I want the request to come from the trigger alone, so each trigger has exactly one meaning. `RunRequest::forTrigger` does that, and the history test switches to it.

The rule I am pinning down has three parts. A manual run copies whatever the fields say, even with no day ticked, and does not prune. A command-line run checks the settings first, the way the timetable's start does, and refuses when no day is ticked. A catch-up run prunes to the keep count. The new test sets `Days` empty and `KeepCount` to 1. It makes one manual run, then walks the three triggers on successive days and checks both the outcome and how many records `BackupRecordStore` lists after each. The counts come out 2, 2, 1. It also checks that the only message shown is "请选定备份日期！", from the refused command-line run, which proves that a manual run with no days shows nothing. On the command-line side, the old `loadValidSettings` called `ValidateSettings` and `CheckTargetOutsideSource` itself. I replace that with a load followed by asking the job for its timetable refusal, so the tool and the schedule share one check.

`CheckSchedule` currently reports through the UI by switching commands off and on around a run; the test recorded `{false, true}` pairs. The window now decides button state from whether a run is under way, so the engine no longer needs to tell it. The test should instead pin down that `CheckSchedule` reports whether it ran. It still throws `BackupError` when the source folder is missing and leaves the job started. A second call one second after a successful run returns false, because it runs once per fire instant.

The next-run line currently prints "2014-05-29 10:00" for a Thursday 10:00 schedule, but the last run in that same test started at 09:59:50. The line should show the real fire instant with seconds and the weekday: "2014-05-29 09:59:50（星期四）". The awkward case is 00:00. Subtracting ten seconds naively would land on the previous day, 23:59:50, which belongs to the wrong weekday. The 00:00 run instead fires at 23:59:50 of the ticked day itself. I test a Monday 00:00 schedule from three vantage points:
- the Sunday before at 23:59:55, which expects Monday 23:59:50;
- Monday at 00:00:05, which expects the same;
- Monday at 23:59:51, one second past the instant, which expects the following Monday.

`TBackupSettings` also loses two string members that sat between the days and the keep count, one of which held "3" beside the number 3. These were probably text forms kept alongside the real values. The keep count is now held once; the presenter formats it for the field and appears to treat it as optional. Every brace initialiser in these tests drops to five members, including the `thursdays` settings in the health test.

Beyond this file, I still need to look at every other place that built a request by hand or read `commandsEnabled`, so the window and tray follow the same trigger rules.